The headless runner keeps its own checks for files given to --load, --bin and --rom, and its messages differ from what the File menu says about the same file. It only works because the menu loaders skip some bad files silently. The runner and the menu should refuse exactly the same files, and the runner should print the menu's message on one line. --save-sna should also write a Z80 snapshot when the name ends in .z80. An SNA that was saved without its program counter should end the run with exit code 1, though the file is still written.

Today the runner drives the menu commands through a CommandLineHost. That host answers the file dialog with the one path it was given and collects every message box. Before calling LoadFileDispatcher, LoadFile reads the whole file with ReadWholeFile and repeats checks the menu lacks: the exact SNA length, a Z80 shorter than its 30-byte header, and a walk of the TAP block chain in CheckTap. LoadBin reads the file to find its length and refuses an empty file. --rom reads 16384 bytes, copies them over memory and calls ResetCpu. --save-sna goes through SaveSnaCommand and compares the single message with the "Save completed!" text. So the runner and the menu share the final transfer, but they do not share the rules that decide which files are refused.

The loaders now return an optional FileProblem carrying a title and text, and OpenFile, LoadBlockFile and SaveSnapshot take a path directly. That lets me drop the host, the deque of paths, ReadWholeFile, CheckTap and HostSaidNothing. I could have kept the host and checked its message list, but then a refusal would still be a side effect I have to interpret. A returned problem is the same thing the menu turns into its message box. I add a small Describe that prints the path, the title and the text on one line, turning each newline into a space without doubling one. That matters for the new lost-PC message, which contains a blank line.

For --load I call OpenFile and then set booting from machine->tape_active. A loaded snapshot ejects the tape, and a TAP that is accepted is inserted, so this replaces the old per-extension assignments. A refused file leaves the machine alone, and the loaders' fuzz targets now assert that. For --bin I keep one check in the runner: a file larger than 65535 bytes is refused before it is truncated. I ask std::filesystem::file_size for this, and if that call fails I let LoadBlockFile report "can't open" in the menu's words. The transfer then uses the largest count, so the loader sees the file as the menu command would. --rom works the same way with kRomBlock, after checking that the size equals the block's count. The reset that ResetCpu used to do now comes from the block at address 0, which restarts the CPU, and I should confirm that LoadBlockFile does that for the ROM block too.

On the save side, WithDefaultExtension supplies ".sna" for a bare name and SaveSnapshot picks Z80 for a .z80 name. Any returned problem makes the result kRunError. That includes the case where the stack reaches the protected ROM: the SNA is written but reported as a problem, which gives exit code 1.

The explicit EjectTape calls on every error path and at the end go away. I still need to check that tearing down the machine closes an inserted tape properly, since nothing else does now. The help text changes with this: Z80 versions 1-3 (48K), the .z80 save, the PC-lost exit, and exit code 1 described as carrying the File menu's message. The includes change from deque and the tape, z80 and host headers to filesystem.

Tests should pin down several things. A wrong-length SNA must give one line carrying the menu's title and text, and the machine and tape must stay unchanged. A malformed TAP must be refused as OpenFile refuses it. An empty --bin file needs its behaviour decided, since the old "is empty" message is gone. An oversized bin must be refused, and so must a ROM of the wrong size. --save-sna with a .z80 name must produce a Z80 file. A stack at 4000h must still produce an SNA while the run exits 1 with a single-line message.